Every GUI window reports a core Failure by converting its caption and text to QString and passing them to the prompts message box. Each copy does this slightly differently: some use fromStdString, others a local UTF-8 helper. Shared helpers such as file_chooser and prompts also sit under gui/app. We want one consistent way to show a Failure, and the shared GUI pieces grouped in a common place.

In this PCG window code, refuseWhileOpen and openPcg each pull caption and text out of a Failure, wrap them with QString::fromStdString and call prompts.message. The same pattern repeats in the OS-files load and close paths, the GM transfer dialog, the font editor and the pixel editor. Several of those keep their own Str helper built on fromUtf8, and the control-name helpers are copied per file too. So the same failure could be converted two different ways depending on the window. I will give Prompts a method that takes a Failure directly and do the conversion once, inside it. Each call site then shrinks to one line.

I am also moving file_chooser, prompts and web_links from gui/app to gui/common, next to a shared text header for Str and ControlName. That means every include has to be updated. The build files probably need updating as well. A test should check that showFailure shows the failure's caption and text, including non-ASCII UTF-8.